When the busy window or the wait window runs a job that pumps no messages, such as building data or a SQL Server backup, nobody can tell whether the user sees a whole window with a moving clip or a frozen, half-drawn one. The UI tests can only inspect what the window's own thread painted, not what the desktop actually presents while the job works. I want tests that show both windows fully drawn before the job starts, with the clip on its first frame, and the clip visibly playing through whole frames for the length of the job.

The UI test base today resets `IdleHook` and installs an `OnException` that fails the test in `SetUp`. In `TearDown` it clears both, frees every form and pumps messages. Its pixel helpers (`SurfaceAt`, `Row`) work on what a control painted into its surface. That is exactly what a busy window running a blocking job cannot be judged by. The window's thread is stuck inside the job, so its surface stays whatever it was. The question is what the desktop shows, including anything the animation's player thread draws straight into the window from outside the message loop.

So the base needs a way to ask the backend what a form's window presents. `ReadBackWindow` on the form's `WindowHandle()` does that, and under headless it returns what was presented. If the backend cannot answer, I want a plain expectation failure rather than a silent empty bitmap. Sampling has to happen from inside the job callback, because that is the only code running while the job works. It therefore sleeps `everyMs` between read-backs and pumps nothing. It takes one picture immediately, so the first picture shows the state just before the job's work begins.

Checking that "the clip plays" by counting changed pixels would pass a torn or garbage frame. Instead I match each picture against the clip's frames exactly. I compute where the frame sits the way the drawing code centres it: half the difference between the control's size and the frame size, mapped from the control to the form's client coordinates. Pixels equal to the frame's key colour, taken at its bottom-left pixel, should show the control's background through `ColorToRGB`. Every other pixel should show the frame's own colour. Frames count from 1, and the helper returns 0 when no frame matches whole, when the control has no form, or when it has no frames. For now it compares against `CopyFilesClip`, the only clip these windows use. A helper over a series of pictures collects the set of frames shown and flags any picture that shows no whole frame.

Two smaller checks round this out. One compares two pictures while ignoring a rectangle. It returns false for differing sizes, so the presented window can be compared with the painted surface everywhere except where the clip moves. The other counts dark pixels in a rectangle, using a channel-sum threshold of 300, to prove that the message label was actually drawn before the job started.

`SetUp` and `TearDown` must also clear `Application->JobHook` alongside `IdleHook`. A hook left by one test must not run jobs differently in the next. The header needs `<set>` and the animation header for these signatures, and the source file needs `<chrono>` and `<thread>` for the sleeps.

The tests for the progress window and the show-info window should run a job that takes 11 pictures 100 ms apart. They then check three things. The first picture matches the painted surface outside the clip. The first picture shows frame 1, and for the wait window the message has more than 100 dark pixels. Across the series at least five distinct whole frames appear, so the clip clearly moved on its own while no message was pumped.